When a console command returns a JSON object, the page gets its keys sorted alphabetically rather than in the order the handler built them. Command results should reach the page with their keys in the handler's order, because page code and users may depend on that order.

Today a `CommandHandler` returns `Result<nlohmann::json>`, and `reply_ok` wraps that value in a `nlohmann::json` envelope and dumps it. `nlohmann::json` stores objects in a sorted map, so whatever order the handler inserts keys in is lost before the reply is serialized. To fix this, the type the handler returns has to keep insertion order. I'm changing the result type to `nlohmann::ordered_json`. The `args` parameter stays `nlohmann::json`, since input order doesn't matter here and keeping it avoids touching every caller that parses arguments. `reply_ok` then has to accept `ordered_json` and build its envelope as `ordered_json`, inserting "ok" before "value". Otherwise the envelope itself would come out sorted. Its dump should keep the replace error handler.

Every handler has to change its return type. That includes the sample app: its echo and schedule replies must now build `ordered_json`. Where it passes `args` straight through, it needs a conversion, and a round trip through dump and parse works. Other handlers in the project probably need the same review. For a test, I'd have echo build keys "zeta" then "alpha" and check that the page receives them in that order, with "ok" ahead of "value" in the envelope.